The service history records the COM line definition but not which serial device the port was actually opened on, such as a /dev path, a by-id name or sim:MODEL. When several adapters are in use, that makes it impossible to tell later which device a calibration or programming went through. The CSV export should carry the device too, alongside the other fields.

Right now writeHistoryCsv writes a fixed header ending in reference,refusal_code. Each row gives time, user, kind, outcome, model, serial, address, mode, line, backup_file, the three value sets as JSON, and the refusal code when there is one. ServiceRecord is gaining a device string, and the database and JSON output are being taught to store and print it. The CSV has to follow, or the claim that "--csv: the same fields" in the help becomes false.

I'll put the device column just before refusal_code, passed through csvField like line and backup_file, because paths can contain commas or quotes. I'd rather not append it after refusal_code: keeping the refusal code last matches the column order used in the database, and the refusal code is an empty field for most rows anyway. Older records have an empty device, since the migration defaults it to '', so they get an empty field. The test should pin down the exact header and check that a row with no refusal code ends in ",<device>,".